Each fuzz harness repeats the same initialization boilerplate: it creates a temp directory and configures a CODE4 with errors off, safety off and access mode set. The harnesses should share one common setup so the settings cannot drift apart and new harnesses stay short.

Right now LLVMFuzzerInitialize in this harness and in the mdx harness both build a mkdtemp template under /tmp with a harness-specific prefix. Each aborts if mkdtemp fails, stores the path in dir, calls code4initLow with TK_HEADER_VERSION, and then sets c4setErrOff, c4setSafety and c4setAccessMode. That block is copied line for line, and only the prefix differs. I'll move it into a shared helper, fuzzing::setUp. It takes the CODE4 by reference and the prefix, returns the directory string, and keeps the abort on failure. Any harness-specific tweaks stay at the call site. Here that means c4setAutoOpen(&cb, 0) stays local, because the mdx harness doesn't set it.

The helper has to live in a common header or source that both harnesses already include or link. I still need to check how that is wired in the build. The template should keep the XXXXXX suffix so mkdtemp keeps working. A quick check should confirm that each harness still produces T.DBF in the returned directory and that the CODE4 settings match what was there before.